When two copies of the application start at the same moment, the second can slip past the single-instance guard. It sees the first copy's lock file while that file is still empty and treats it as crash debris. A lock the starting copy still holds should keep the second copy out. Leftover garbled files and a folder in the lock's place should still not block anyone.

Today, when `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read an owner, `acquire` calls `removeStaleLockFile`, tries the lock again if that worked, and returns true either way. That lumps three cases together: a file garbled by a crash, a folder in the lock's place, and a file a starting copy has just created but not yet filled with its pid. In the last case, `removeStaleLockFile` probably refuses because the starter still holds the file. We ignore that refusal and let the second copy run.

The fix is to honour the refusal and return false when removal fails. A folder would also fail removal, though, and it must not lock the user out. So I check `QFileInfo(m_path).isDir()` first and return true for it. I keep the existing `getLockInfo` check ahead of this.

A test should hold the lock file with `flock` without writing a pid. It should then check three things: `acquire` fails, the file is left in place, and after the descriptor closes, `acquire` succeeds and records our pid.